The timeline can't edit history yet. In the Backup menu, Rename Snapshot, Remove Snapshot and Snapshot Details are greyed out, and Help › User Guide (F1) is greyed out too. Squash and combine are not offered anywhere. Finished history edits and renames also go unhandled, so the window never reflects them.

I want these menu entries live and acting on the timeline's selection. The timeline's right-click menu should offer squash and combine, and should follow the same enabled state as the main commands. F1 should open the user guide. When a background edit or rename finishes, the application should pick up the result.

Today `CreateMenus` registers kRenameSnapshot, kRemoveSnapshot, kSnapshotDetails and kUserGuide through `AddCommand`, but nothing is connected to their `triggered` signals. The trailing loop then disables them along with the other commands whose dialogs don't exist yet. There are no actions at all for squash or combine. In `DispatchTaskResult`, HistoryEdited and RenameFinished sit in the fall-through group whose comment says their owners aren't built, so those payloads are dropped.

The application object is gaining the real entry points: `RequestRename`, `ShowSnapshotDetails`, `RequestRemoveSnapshots`, `RequestSquash`, `RequestCombine`, plus `HandleHistoryEdited` and `HandleRenameFinished` for the results. The frame's job is wiring. I connect each existing action's `triggered` to the matching `m_app` call, the same way Create Snapshot and About already work. I take those four ids out of the disable loop. The other ids stay in it: kNewBackup, kBackupProperties, kEditPlan, the print trio, verify, compact, the two restores and kAiDebounceSettings. F1 goes to `ShowHelpTopic` with the "user_guide" topic from the help window header. That call doesn't need `this`, so its lambda captures nothing.

Squash and combine are only meant for the timeline's context menu, so I register them with a null menu, the way kRemovePlan and kEditPlan are. I leave a comment saying so.

I want one source of truth for what is enabled, so I won't let the timeline build its own actions. It asks the frame instead. A new `ConnectTimeline`, called at the end of `CreateClientArea` once the workspace exists, does two things with `m_workspace->Timeline()`:
- It connects the timeline's `CommandRequested(int)` signal to a lambda. That lambda looks up `Command(id)` and triggers it only if the action exists and is enabled, so a stale context menu can't run a command that was disabled in the meantime.
- It hands the timeline a query through `SetCommandEnabledQuery`, which returns the action's enabled state and false for an unknown id.

This keeps the menu bar, shortcuts and context menu in agreement. Any refusal logic stays in the app, probably in its new `RefuseHistoryCommand` helper, rather than being duplicated in the view.

On the result side, I route `TaskResultKind::HistoryEdited` to `HandleHistoryEdited` by casting the payload to `HistoryEditedPayload`. I route `RenameFinished` to `HandleRenameFinished` with `RenameFinishedPayload`. The header for those payload types is `app/history_edit_requests.h`, so the frame includes it. PlanCardData, VerifyFinished, CompactFinished, RestorePrepared and DiffReady stay in the ignored group. The comment there still lists history edits among the unfinished owners, so I should trim that wording to match.

Edge cases:
- A context-menu request for an id with no action returns quietly instead of dereferencing null.
- Rename Snapshot is now enabled regardless of the selection. Whether the app refuses or no-ops with nothing selected, or with several snapshots selected, is the app's concern, and I need to confirm it doesn't crash there.
- The prompt side gains a rename variant of the label dialog. It defaults to the snapshot-label prompt, so existing test fakes of `UserPrompts` keep compiling.

For tests, I want to pin down several things:
- Triggering each of the five history actions reaches the corresponding app method.
- F1 is bound to the enabled User Guide action.
- A `CommandRequested` for a disabled or unknown id does nothing.
- The enabled-query reflects `setEnabled` changes on the action.
- Dispatching a HistoryEdited or RenameFinished result reaches the handlers, while the still-ignored kinds remain no-ops.